GameSave and GameLoad in scenarios do not actually save or load a game yet. Today they only sit on the generic deferred-command path, so a script that saves to a slot or restores one gets none of the real behaviour. The commands should ask the project to save or load, and the project should do it at the end of the tick, outside the running interpreter, so that saved games can be written and restored properly.

Right now TComGameSave and TComGameLoad derive from TDeferredCommand and inherit its constructor. Neither one has its own Execute; all they carry is their fields (Slot, LoadPage, LoadIndex and Caption for the save, Slot for the load). Saving or loading in the middle of a command is not workable, because a load swaps out the interpreter's pages and stack underneath the command that is running. So each command should only record a request. I am switching both to derive from TCommand and giving each its own Execute override. The Execute probably evaluates the slot and the caption, then hands the request to TCallMan's new Pending() object. After that, TProject::RunPendingLoad and RunPendingSave handle it at the end of the tick, with the load going first. This means the header has to include command.h, command_codes.h and rivo_parser.h directly and stop including deferred_command.h.

There are edge cases to keep. An empty caption saves nothing. If a load fails in a tick, the save requested in that same tick is dropped. GetContinue stays false. The LoadIndex target is read only from version 105 on. Tests should check three things: a save lands in the right slot together with its caption and load page, a load restores the game and then runs the load page, and when a load and a save happen in the same tick with a failed load, nothing gets written.